In the moments feed, a user can tap delete on a pending moment, and the moment can finish publishing while the confirm alert is still open. Tapping "确定" then leaves the published moment in the feed. The confirm should delete it from the feed, from the store and on the service.

When the alert's confirm button is clicked, alertViewClickedButtonAtIndex takes the remembered m_toDelTopic and erases the first row of m_moments for which sameTopic matches. For a pending topic (index -1), that only matches the pending record itself. If publishing finishes while the alert is open, the pending row has already given way to a stored row with a real index. Nothing matches, so the row stays. The deletion sent through deleteAndSendTopic also still treats the topic as pending: it withdraws the publication and sends nothing.

My plan is to resolve the index the topic has on the service. That is either its own index, or the one the session says the pending moment was published under. It lives in a shared helper, publishedIndexOf, so deleteAndSendTopic uses the same rule. In the feed, I erase the row that matches by sameTopic, or by that index when the index is positive. A test should hold send_topic back, open the alert, release it, then confirm. It should check that the row goes at once, that the store drops it, and that del_topic carries the published index.